UTF-8 decoding currently lives in the platform text-rendering module. The script reader, the font wrapper, the intro and multicolour text all pull in the graphics layer just to walk code points. Decoding should sit in a small, platform-free base utility beside the Unicode character classes, so that text handling no longer depends on the renderer.

Right now platform::DecodeUTF8 is declared in this text header and defined next to the FreeType glyph cache. It handles several cases: ASCII returns directly, and lead bytes at 0xF8 and above or below 0xC2 yield U+FFFD. Truncated or non-continuation sequences also yield U+FFFD, as do surrogates and code points above 0x10FFFF. Callers in fontutil, the script TrimSpace, MulticolorText and Intro only need code points, yet they reach into platform for them. I want DecodeUTF8 to live in util, alongside IsUnicodeSpace, in the header that the character classes already use. Keeping a forwarding declaration in platform would leave two names for one function, so I drop the declaration here. Every caller then qualifies the call with util::, including the face code's own loops.

This header's errors include also moves to base. The malformed-input test belongs with the decoder now. It should still pin down the same behaviour: "a\xff\xe3\x81" decodes to 'a' followed by two U+FFFD and consumes the whole string. A 0xF8 lead byte should advance by exactly one byte.